Converting interleaved 16-bit PCM to doubles through Split16 tops out at the AVX2 path, even on machines where the vector-path detection already reports AVX-512. Split16 runs on every block of audio loaded, so it should take advantage of the wider registers when they are available. The goal is that on AVX-512 hardware Split16 converts more samples per step than it does now. Its results must stay identical to the existing paths for mono (2-byte) and stereo (4-byte) frames, for either channel, and whether or not a factor other than 1.0 is applied. Any frames the wider steps cannot cover should still be handled the way they are today.

Split16 currently dispatches by what the CPU offers. It returns 0 for alignments other than 2 or 4. It then uses Split16Avx2 when VectorPathHasAvx2() is true and otherwise falls back to SSE2 or nothing. Split16Avx2 starts at frame 0 and converts four frames per iteration into doubles. It skips the multiply when AFactor is 1.0 and returns the index where it stopped, so the caller can finish the tail. VectorPath() can already report FFTPath::AVX512, but Split16 never checks it. The wider registers therefore go unused for this conversion.

I plan to add an AVX-512 routine that handles eight frames per step. Eight 16-bit samples fill a __m256i after sign extension. In the mono case that is _mm256_cvtepi16_epi32 of a 128-bit load. In the stereo case I load eight 32-bit frames. For channel 0 I shift left by 16 and then arithmetic-shift right by 16, and for channel 1 I arithmetic-shift right by 16. Those eight int32 values convert to a __m512d. When fewer than eight frames remain, I pass the rest to the existing AVX2 loop rather than duplicating it. Split16Avx2 therefore gets an optional starting frame, defaulting to 0, so existing callers keep the same behaviour. Whatever still remains after that is handled as it is today by the caller of Split16, through the returned index. I put the new check ahead of the AVX2 one, so machines without AVX-512 take exactly the same path as before. The function gets target("avx512f,avx2") because it calls into and mixes AVX2 intrinsics.

A compiler detail affects the conversion. The plain _mm512_cvtepi32_pd produces a false uninitialised-value warning here. I use _mm512_maskz_cvtepi32_pd with mask 0xFF instead, which converts all eight lanes with the same result, and I leave a comment explaining why. Several edge cases need care. For AFrames below 8 the wide loop does nothing and AVX2 takes over from frame 0. For counts that are not multiples of 4, the returned index must still point at the first unconverted frame. I keep the i + 8 <= AFrames bound so that no load reads past the buffer. Negative samples have to sign-extend correctly in both the mono and stereo paths.

Tests should compare the output of the AVX-512 path, frame by frame, against a scalar reference. They should cover mono and stereo, both channels, AFactor at 1.0 and another value, and frame counts such as 0, 3, 7, 8, 12 and 13, so that the 8, 4 and tail split is exercised. The returned count also needs checking. The inputs should include -32768 and 32767. Those tests should only run on hosts that actually report AVX-512.